Refreshing the six lists from the server should not tie up the main window. The window's process should never wait on the network or load the network libraries itself. The work belongs in a separate helper program installed beside the executable. The window should get that program's report when it finishes. If the helper cannot start or dies, every list it did not report on should count as failed. Closing the window while a refresh is under way must stop the refresh promptly, leave no part files behind, and never leave a pair of lists half replaced.

Today, on teardown, the window only cleans up its own state. The destructor stops the armed timers and unwinds any outstanding wait cursors, and `done` stops the timers before handing off to `QDialog::done`. None of this knows about outside work. The window services the dialog relies on need a `StartRefresh` that keeps the fetch out of this process. Its results have to come back to the dialog through `OnRefreshDone`, and it has to be stopped when the window goes.

I'll run the helper with a `QProcess` owned by the window and held in `refresh_`. Its path comes from `RefreshProgramPath(dlg_->ExecutablePath())`, and its arguments from `RefreshArguments(request)`. With the error channel forwarded, the helper's messages go wherever ours do. I prefer a child process to a worker thread because the helper can be signalled: on SIGTERM it unlinks its part files and exits, and it blocks stop signals while it renames a pair into place. A thread could not be cut off that cleanly. I read standard output only once, when the process ends, and feed it to `ParseReport`. The per-list lines the helper writes as it goes are not needed here, and a truncated output simply leaves the unnamed lists failed.

Several edge cases need care. The process can end through `finished`, or through `errorOccurred` with `FailedToStart`. `RefreshEnded` therefore returns early if `refresh_` is already null, then clears it and disconnects before `deleteLater`, so the report is dispatched once at most. `StopRefresh` runs at the start of `StartRefresh` so a new refresh replaces any running one. It also runs in `done` and in the destructor. It disconnects first, so stopping never reports to the dialog. It then calls `terminate`, waits up to 3000 ms, falls back to `kill` with a further 1000 ms wait, and deletes the process right away.

The header needs a forward declaration of `QProcess`, the `StartRefresh` override, the two private helpers and the `refresh_` member. The tests should check several things. Closing the window mid-refresh leaves the old lists intact and no part files. A helper that cannot start yields an all-failed report delivered once. A normal run hands the parsed report to `OnRefreshDone`.